Key handling in the record grid, its inplace editor and the bound edit repeats the same pattern: run the key's handler as a user command, with a failed key counting as used up. This copy-paste makes the "failed key is swallowed" rule easy to get wrong. Handle keys the same way everywhere with one shared rule.

Today TRecordGrid::eventFilter, TRecordGrid::keyPressEvent and TBoundEdit::keyPressEvent each declare a bool set to true. They call RunUserCommand with a capturing lambda that assigns the handler's result (EditorKey, GridKey, KeyBeforeEditing) and then read the bool. The true default carries the rule: if the command fails, the flag is never overwritten, so the key is dropped along with the rest of its command. That rule lives only in comments and in the repeated initializer, and one copy with false would quietly send failed keys on to the base widget.

I'll add a small template next to RunUserCommand that takes a command returning whether it used the key. It returns true when the command failed. The three call sites then return or test its result directly, passing lambdas that capture this and event. The behaviour at each site should stay the same: the grid still falls back to QAbstractScrollArea and the edit to QLineEdit when the key is not used. A test should check that a throwing key handler leaves the key swallowed, and that a handler returning false still reaches the base handler.